Several camera-mode tests set up orbiting by hand, in the same two steps each time. They first have the rig follow an object at a position with zero yaw, then call EnterOrbit on the camera with a height and the arguments 1, 0. This happens in the wheel-notch test, the test where the orbited object is gone, the geometry pull-in test and the over-the-shoulder test. The repetition hides what each test is about. It also invites mistakes when one copy drifts. I'd like the test rig to offer orbiting an object at a position and height as one step, and the orbit tests to use it.

Right now each orbit test builds its scene in two calls. CameraRig::Follow places a FollowedObject at the given position with yaw 0.0f and fills the ComponentHandle. Then c.EnterOrbit(&object, height, 1, 0) switches the camera into orbit around that handle. The tests differ only in position and height. Three of them use the origin with height 0.0f. The "gone object" test uses (4, 2, 0) with height 1.5f. The trailing 1 and 0 are the same in every copy. Because nothing about them varies, they are really part of what orbiting means in these tests, not a per-test choice. The meaning of those two numbers is unclear from here, and I won't guess.

I'll give CameraRig an Orbit helper next to Follow. It takes position, height and handle. It calls Follow with yaw 0.0f, then camera->EnterOrbit(handle, height, 1, 0), and returns the FollowedObject the same way Follow does. The comment should say the camera orbits the object without placing itself behind it, which distinguishes it from plain following.

I considered giving the helper a yaw parameter or exposing the two trailing integers. I'm not doing that: no current caller needs them, and an extra knob would bring back the noise I'm trying to remove.

The four tests then each replace their two setup lines with a single r.Orbit call using the same arguments they pass today. Later steps stay as they are, such as SetOrbitOffsets, setting yaw and pitch, and adjuster hits. The order stays the same too: orbit first, then offsets and adjuster hits.

Since this is a pure refactor, the existing expectations are the check and should pass unchanged. These include wheelProgress reaching 120 after 15 frames of 16 and lookAt landing at (4, 4, 0) for the gone object. The other rig users probably need a quick look for any further hand-rolled copies of the pattern.